Two crash tests, BackupCrashTest and CrashConsistencyTest, each carry their own identical helper that counts this process's threads by reading /proc/self/task. They use it to check, before forking a child that gets killed, that no thread survived the previous round. The duplicated copies can drift apart. Both tests should share one definition from the common test environment, with unchanged behaviour.

Both test fixtures define a static threadCount() that opens /proc/self/task, counts every entry whose name does not start with '.', and returns 0 if the directory cannot be opened. Each round then polls with waitUntil until the count is exactly 1, allowing up to 5000 ms. After that it forks, because a child of a multithreaded parent could inherit held locks. The two copies match character for character, and each file includes <dirent.h> only for this helper.

I'll move the function as-is into the shared test helpers, next to makeTempDir and removeTree. I'm not changing its logic. A failure to open still yields 0, which fails the "== 1" check rather than passing it silently. TestEnv.cpp takes the <dirent.h> include, and the header declares threadCount() with a short comment. It also pulls in <cstddef> so size_t is covered there. At both call sites, the assertion and its failure message change to test::threadCount(), and each test file drops its now-unused <dirent.h>. No new test is needed. The existing crash tests already exercise the helper every round, and the behaviour should match exactly what they relied on.